When the X11 test environment can't come up (for example, the virtual display or window manager fails to start), the clipboard tests don't stop at that point. They go on to call clipboard functions and X tools against a missing display. The result is a cascade of confusing secondary failures, or hangs and crashes, that hide the real cause. Each X11 clipboard test should stop as soon as setup fails, so the report shows only the setup problem. The other X11 test suites should behave the same way.

Every clipboard test begins by calling StartX11() as a bare statement. StartX11 probably reports its own problems through gtest's fatal assertions. A fatal assertion inside a helper only returns from that helper, not from the calling test. So today the test body keeps running after a failed setup. It calls PlatSetClipboard, RunTool with xclip, or XOpenDisplay with no usable server. That can produce misleading mismatches, wait on tools that never answer, or dereference nothing useful.

The standard gtest answer is to wrap the call in ASSERT_NO_FATAL_FAILURE. It checks whether the enclosed statement recorded a fatal failure and, if so, returns from the test. I prefer this to making StartX11 return a bool and adding ASSERT_TRUE at each call site. It needs no change to the helper's signature, and it keeps whatever messages StartX11 already produces. Calling GTEST_SKIP isn't appropriate either. A broken environment should show up as a failure, and the existing NoDisplayIsAClearFailure test shows that the suite cares about clear failures rather than silent passes.

The same pattern applies in the drop, input and window test files. I'll wrap every StartX11 call there too, including the new window-manager move/close test, so the suites stay consistent. Each wrapped site needs a check that the next lines really depend on the X server. All four clipboard tests do: the text and mute-owner cases use the display right away, and the INCR and bitmap cases use it right after building their data. No new test is needed for the clipboard file. The behaviour to confirm is that a deliberately failing StartX11 ends the test with one setup failure and nothing after it.